Without a compositor on X11, when a window of ours (a dialog, popup or menu) is closed or hidden just before the application enters a blocking wait, its image stays on screen for the whole wait. The windows beneath it only redraw once the server's exposure events are read, and that does not happen until the wait ends. The user sees a stale dialog that looks hung. What we want is for the area a hidden top-level window leaves behind to show our other windows' current contents as soon as the wait starts, with no change to how input is handled during the wait.

Today BeginWait sets the wait cursor and sends the posted LayoutRequest and UpdateRequest events so pending layouts and paints are done. Then, if the gate has an X11 part, it flushes the connection. The QueuedInputGate filters input events posted before the wait and lets everything else pass. Nothing tracks windows going away. On X11 without a compositor, unmapping a window leaves its pixels in place until the windows beneath it get Expose events and repaint. Those exposures are read from the connection only after the wait returns, so the stale picture lasts for the whole blocking call.

The fix draws the uncovered area ourselves before blocking, without reading any server events. Each widget top level has a backing store that already holds its current image once the pending UpdateRequests are sent, so flushing the relevant part of the store to the window restores what belongs there. To know where to flush, the gate is already an event filter, so it can also watch QEvent::Hide on QWindow receivers. For windows with no parent, it adds their frameGeometry to an accumulated region in screen coordinates. Child windows move with their top level, so only parentless ones matter. The filter returns false so the hide still happens normally. Reading exposures during the wait is ruled out because it would process events the gate is meant to hold back. Forcing a full repaint would cost more than needed, since the store is already current.

The new ShowUncovered runs in BeginWait after the posted paints are sent and before the X11 flush. That order means the flush requests reach the server on the same connection after the unmap request, so the server draws them over the freed area. The method takes the region with std::exchange, so each wait handles only what was uncovered since the previous one. It then walks QApplication::topLevelWidgets, maps the region into each widget's local coordinates with mapToGlobal, clips to rect(), and flushes. It skips invisible widgets, widgets with no backing store, and windows not yet exposed. An unexposed window's store is empty, and that window gets a full paint once it is exposed anyway. Using widget APIs means swapping the QGuiApplication include for QApplication, QWidget, QWindow, QBackingStore and QRegion. The Hide case casts receiver to QWindow, so I should check that the filter is installed where only window-level Hide events reach that branch. If widgets also receive Hide, the cast needs to be guarded.

A test should hide a top-level dialog over a main window, then start a wait. It should check that the main window's store is flushed for the dialog's area before any events are processed. It should also check that the region is cleared after each wait, that child windows do not add to it, and that unexposed windows are skipped.